The journal tool can import, list, report and export, but there is no way to change a device's name afterwards. When an import puts copies of one device under two names, or a copy that continues two devices' histories is refused, the operator is stuck with a split history. I want a `rename DEVICE NEWNAME` command. It should give a device a new name. When NEWNAME already belongs to a device, it should join the two devices into one history by the same rules an import uses. Names are checked, the journal must already exist, and the command prints a short outcome.

The command-line front end today knows four commands: import, devices, report and export. ParseArgs maps each word to a Command and lets each command accept only some options, through Allows. After the options, the leftover words are archives for import and an error for everything else. RunJournalCli opens the journal with Access::kImport for import and Access::kRead for the rest, then dispatches. No command changes a device once it exists. A device made by mistake, or two devices that are really one machine, stay that way. The CLI test for a copy spanning two devices can only show the refusal, with no way forward.

The journal side supplies the pieces: a renameDevice method returning a RenameOutcome, a JoinSegment helper that moves another device's segments in by the import rules, and a new Access::kWrite. Journal::Open now refuses a missing file for every access other than kImport. So the front end opens with kWrite for rename. That way a rename on a nonexistent journal fails with the same "Журнал не найден" message as devices does, and no empty file is created. Reusing kImport here would be wrong for that reason. kRead is wrong because rename writes.

Parsing fits the existing shape. I add kRename to the enum and the command map. Allows returns false for rename, the same as devices, because --device, --from and the rest have no meaning for it. Rename takes the leftover words. There must be exactly two, DEVICE and NEWNAME, otherwise "rename takes DEVICE and NEWNAME". I keep them in a separate names field rather than overloading archives, so the Request stays readable.

Each name has to pass IsValidDeviceName, and the error quotes the offending name. The two names must differ. The journal also reports kBadDeviceName for equal names, but catching it in parsing gives a usage error instead of opening the file. The "--" option already ends option parsing. Its help text now says the words after it may also be a rename's device names, so a device called "--to" can still be renamed.

Rename itself follows the pattern of the other handlers. It calls journal.renameDevice with the two names. On failure it prints "veks12-journal: " and the message to err and returns 1. On success it prints RenameOutcomeText of the outcome and returns 0. The usage text gets the synopsis line and a one-line description: rename either gives DEVICE the new name or joins it to the device already called NEWNAME.

The CLI tests should pin down these points:
- rename on a missing journal prints the missing-journal message and leaves no file behind;
- the usage errors for wrong word counts, control characters and equal names;
- options such as --device are refused;
- the scenario where a copy of two devices is refused, after which rename joins them into one history that export then shows.

The library test covers the joining itself: whatever order the imports went in, the join leaves one device and all the imports, and no segment disagrees with its events or shares a rank with another.